When an instruction calls out of the VM, through a metamethod such as __index, __newindex, __lt, __le, __eq or __add, or through __call, a native function that reads the CPU cycle count should see a value that already includes the charge for that instruction. The same should hold for the count left behind when an instruction raises an error. A frame's return, with or without open upvalues, should leave the total equal to the plain sum of the charges. Today this is not pinned down for every path, so scripts and the host cannot rely on the count being exact at these moments.

The CPU budget charges every executed instruction, and `lua_get_cpu_cycles` reports the running total. The existing tests in this file check totals at slice boundaries and after suspensions. They never look at the count from inside a native function that an instruction reaches through a metamethod or a call, and they never check the count after an instruction fails. Those are the moments where the interpreter is most likely to hold an unsynced count, for example in a local that is written back only at some exits. A native function or an error handler would then see a stale value that lacks the current instruction's charge.

The property I want is that any time control leaves an instruction mid-way, the visible count already holds that instruction's charge. Writing the count back on every single instruction would give that, but it costs on the hot path. The better choice is probably to flush before each point that can call out or raise: the table get and set paths on a miss, the upvalue-table accesses that `_ENV` globals use, SELF, the comparison and arithmetic metamethod fallbacks, CALL on a non-function, and the error paths. Whatever form the VM change takes, it needs a careful look at each opcode that can reach `luaT_` calls or `luaG_` errors. A missed one would show up only as an off-by-some count.

Returns need care too. A frame that closes open upvalues on return takes a different path from a plain return. A deep recursion chains many calls and returns. Neither should double-charge or drop charges, so the total must stay the exact sum. The function with a captured `v` covers the upvalue-closing return. The recursive `f(40)` covers a long chain of calls and returns, where a per-frame slip would add up to something visible.

For the test I want one table of small programs, each with the string of counts that a recording native saw and the final total. The native, `record_count`, keeps a pointer to a `std::string` as a light userdata upvalue and appends `lua_get_cpu_cycles(L)` to it, comma-separated. Used as a metamethod or called directly, it shows exactly what the count is when control leaves the instruction. For instance, a single `__index` miss on `t.x` should record 14 and finish at 16. The three comparisons should record 30, 32 and 34. Cases with a nil index, a string compared to a number, arithmetic on a table and a call of nil record nothing. They just check the total after the error, which should be small and include the faulting instruction: 4, 3, 3 and 5.

The test needs `test_setmetatable` so the scripts can attach metatables. That helper is defined further down the file, near the suspended-program tables. I move it above the new test so both users can share the one definition, rather than keeping a duplicate.

Each case loads its chunk and resets the budget to zero with `lua_reset_cpu_cycles` before the `lua_pcall`, so loading itself is not counted. It clears the recorder string and the stack between cases, and reports the source with any mismatch so a failure names the opcode path at fault. The expected numbers are the exact charges for these sequences. They pin both the per-instruction cost and where each call-out lands, so any later change that moves a flush point will show up here.